When the software asks before deleting or changing a patient, an examination or a measurement, the question does not say which patient it means. With namesakes, a user can delete the wrong person. Every such question should name the patient with her birth date, and the examination or measurement where there is one.

Right now RecordPage::confirm and confirmDelete only translate the French text and pass it to TF_Confirm through ask or AskDelete. So "Voulez-vous supprimer ce patient, les examens et les mesures associés ?" reads exactly the same whichever LEGRAND is loaded. I want both functions to take an optional "about" text. The translated question comes first, then a blank line, then the about text. When about is empty the question stays exactly as it is now, so callers that pass nothing do not change. Only the question is translated, never the name. I also need patientAsked() on the page. It returns PatientNamed(data_->tPat), or an empty string when there is no data_. Putting it in one place means every page names the patient the same way.

The callers still need updating: patient modify and delete with cbLink, examination and measurement deletion, and the second deletion question. The load browser should also show the birth date. A test should check the exact confirm texts, including the exam title and measurement time lines.